The PTT keyer has a declared interface but still needs its behaviour. It must key the transmitter on the configured serial port, by CAT command, RTS or DTR, and unkey it again. It must also stay correct when the GUI thread and a worker use it at once. If the user edits the PTT dialog between keying and unkeying, the port must not stay open and the line must not stay raised. "Stop" must be able to unkey while an error box is up or the TX delay is running. Errors opening the port, or an illegal CAT command, should be reported to the user.

The header already declares the class. It has a settings mutex, a separate port mutex, an opaque `Keying` held by unique_ptr, and the two user-facing messages, `kPortOpenError` and `kIllegalCatCommand`. Key, unkey, the settings accessors and `portOpen` need their implementation file. The main design question is what must be remembered between keying and unkeying, and which lock covers what.

Reading the settings again at unkey time is the obvious approach, and it is the trap. The dialog can change the method from RTS to CAT, or change the RX command, while the transmitter is keyed. The unkey would then drop the wrong line or send the wrong bytes, and the rig stays keyed. So at keying I snapshot everything unkeying needs into `Keying`: the open port, the method (CAT if `CAT` is set, otherwise RTS if `RTS` is set, otherwise DTR), and the RX command text. Unkeying uses only that snapshot. Destroying the snapshot closes the port, so the port is closed before any message appears.

Locking comes next. Every port operation runs under `portMutex_`. Message boxes are modal, though, and "Stop" has to be able to unkey while one is up. So `keyLocked` and `unkeyLocked` return an optional message, and the public methods show it only after releasing the lock. The TX delay also runs outside the lock. It sleeps through the `Clock` in 10 ms steps, checks the stop flag between steps, and is capped at a fixed maximum of 10000 ms whatever the settings say. That way a bad setting cannot hang the worker, and Stop stays responsive.

There are several edge cases. If an earlier keying was never undone, a new exclusive open would fail while the rig is still keyed, so keying undoes any existing keying first. If the resolved path is empty, or the port fails to open or configure, keying reports the port-open error and leaves nothing keyed, and then no delay is waited. If the CAT TX command does not parse, I still keep the keying so that the later unkey closes the port, and I return the illegal-command message. The hex parser upper-cases the command it is given. I parse a copy and write the upper-cased form back under the settings lock, but only if the stored text is still the one I parsed. Otherwise I would overwrite a value the dialog changed in the meantime. If `UsePTTControl` is zero, keying does nothing at all.

The header needs some changes to support this. I'm adding an optional port-path resolver to the constructor that defaults to `devicePathForPort`, so tests can route port numbers to fake devices. I'm also adding the cap constant, the private helpers with a comment on the lock rule, deleted copy operations (the class holds references and mutexes), and the includes these need.

Tests with a fake opener, port, clock and message box should pin down several things. Changing the method or RX command between key and unkey must still lower the original line or send the original RX bytes, and the port must then be closed. A message box that calls `unkeyTransmitter` from inside its show must not deadlock. The delay must end early when the stop flag is set and must never exceed the cap. Keying twice must unkey first. A failed open must report the port-open error and leave `portOpen` false. An illegal TX command must leave the port open until the unkey. The upper-cased write-back must not overwrite a command that was replaced in the meantime.